When a CSV export is running and its source stops early (the capture ends or the receiver stops), the file is left incomplete. It also looks just like a finished export, and nobody is told. What is wanted: a partial file carries a clear in-progress name until it is whole. An export cut short by its source still gets its proper name, and the user is told how many frames of the wanted count were written and why it ended.

Right now CsvExport has only finish(), which writes whatever was handed over and closes the file when the window closes. Nothing handles the source ending before the export has every frame it wants. The writer is now changing to write under NAME.part. It names the file only when every wanted frame was queued or closeWhenWritten() was called. So an export that runs short would stay NAME.part with no word to the user. I add endEarly(reason). If no export is running it does nothing. Otherwise it clears active_, stores the reason in endedEarly_, and asks the writer to closeWhenWritten(), so the file gets its real name even with fewer frames.

announceDone then checks endedEarly_. When it is set, it sends "NAME: K of N frames written: " followed by the reason, using framesWanted(), instead of the usual rows message. startTo() must clear endedEarly_ so the next export doesn't inherit a stale reason. finish() stays the path for a closing window, and a short export there stays NAME.part. The callers that notice the capture ending or the receiver stopping still need to be wired to call endEarly. Tests should pin down that endEarly with nothing running does nothing, that the early message shows K of N and the reason, and that a following export announces normally.